The killed-check end-to-end test checks only that every mail ends up in the store exactly once and that the server ends up empty after a complete check. It never checks that a mail the user deleted locally, after an interrupted check, stays deleted. If the recovery logic re-downloads or re-adds such a mail, the test would not notice. The test should cover this case: the deleted mail must not reappear, and all the others must still arrive once each, whole.

In each round, KilledChecksNeverLoseOrDuplicateMail kills tsubame --check partway through and counts the whole records left behind. It then runs a complete check and asserts several things: the server's messageCount is zero, each record's body starts with "body ", the store's file size is a multiple of ReceivedMailRecord::kSize, and seen holds exactly kMails subjects, each once. Nothing touches the store between the kill and the next check. That leaves open whether leftover recovery state (whatever marks mails as already fetched) could bring back something the user removed.

I want to simulate a user deletion between the kill and the complete check. I take the subject of the first record from store().readAll(), then call store().remove(1); the argument is probably a 1-based index. I only do this when afterKill is at least 2, so a record survives to delete and the store isn't emptied. I'm inferring the store API from how it's used here. The remaining records may still need a check to confirm they hold up after removal.

The assertions then need to change. The deleted subject must have a count of zero in seen. The expected size becomes kMails minus one when a deletion happened, and stays kMails when deleted is empty. The per-subject count of one and the empty server still hold. Rounds with fewer than two surviving records skip the deletion, so both paths stay exercised. I'll also update the test comment so it describes the deletion step.